Chords played with the mouse button or the space bar get stuck or lost. If the release happens somewhere the space view does not hear it, the press never ends and the notes keep sounding. Examples are letting go outside the window, or the window losing focus while a key or button is down. Letting go of one of the two while the other is still down drops the chord. A quick tap that falls between two audio blocks plays nothing. Closing a view mid-press leaves notes on. Every press should end exactly once, and every tap should be heard.

Today a press is a single flag on the layer. pressAt calls setHeld(down) on every press and release, and a release calls releaseAll unless the latch is on. So the mouse button and the space bar share one "held" bit, and releasing either one clears it while the other is still down. The space bar adds two view-local flags, spaceBarPressed and spaceBarHolding, plus a timer of kKeyRepeatWindowMs. That timer exists because X reports a held key as a release followed at once by a press. Nothing ever looks at the real mouse state, and the real keyboard is looked at only when a key event arrives or the repeat window ends. If the key-up or button-up goes to another window, or focus moves away, the press simply never ends.

The second fault is timing. releaseAll runs as soon as the release is heard. A touchpad tap can press and release inside one audio block, and then the note-ons and note-offs land at the same instant or the chord is dropped. I want the release to wait until the audio has played the press once, via a releaseAllWhenPlayed on the layer. When no audio runs, it must take effect at once. A release that was waiting when the audio stops must also take effect then.

So I am moving press bookkeeping onto the layer, as a ZylPresses kept under the space lock. Each source gets its own press with a state (down, releasing). The view only reports what it hears, through pressHeard and releaseHeard, and receives a yes or no on whether a press began or ended. The key-repeat window becomes part of that press's rule rather than the view's timer logic. isHeld on the layer should then reflect whether any source still holds, probably derived from the presses. A release lets the cells go only when nothing holds and the latch is off. While any press holds, the view polls on a timer. findPresses reports the space key, the mouse button, whether the window is showing and whether the peer has focus. check and msToNextCheck decide when a press has ended and when to look again.

I considered keeping the state in the view and just adding polling. The state has to outlive one view's focus, though: another view may have taken the play focus while the space bar still holds what it pressed. It also has to be readable by the audio side, so the layer is the right home. To keep the logic testable, findPresses, canCheckPresses, nowMs and scheduleCheck are virtual. A test view can then supply the findings and a fake clock, and advance through the due checks without a real timer.

Several edge cases follow. A view in no window has nothing to look at: canCheckPresses is false, and findPresses claims the button is down so that only the key's repeat window can end a press. pointerUp ends the button's press even when the view is inactive, but clears cells only while active. pointerExited takes a space release that is waiting out its repeat window, found by asking the press for the releasing state instead of the timer. pressEnded clears spaceBarPressed only if the space bar no longer holds, and releases at lastX, lastY, since position does not matter. keyStateChanged consumes the event only when spaceBarPressed and active, so other views still hear the release. The destructor ends all presses and releases unless latched, because no view is left to hear the release.

The test fixtures move from setHeld to feeding presses. Tests should pin down that a tap between two blocks sounds for exactly one block and stops in the next. This should hold on both grid and piano, over several taps, with nothing left sounding afterwards. With the audio stopped, a quick click must leave nothing sounding. View tests should cover focus loss, the repeat window and two overlapping sources.